The cell grid's keyboard handling is split between the grid and its in-place editor. Each has its own hand-written rules for arrows, Tab, Enter, paging, copy/paste and the like. Shift-extension of the selection is hard-wired into cursor moves. The grid and editor also hook their window procedures through raw user-data pointers. We want one consistent set of table keys shared by grid and editor, wired the same way as the main window's controls, so behaviour is the same whether or not a cell is being edited.

Today the grid stores `this` in GWLP_USERDATA and swaps in a static GridProc. The EDIT used as a cell editor is subclassed by EditorProc, which finds the grid through GetParent and keeps the old procedure in editorBase_. When the grid is gone first, EditorProc falls back to the class procedure. Keys go through two separate paths. EditorKey deals with the keys that leave the cell, and GridKey deals with the rest. MoveCursor takes a column, row and an `extend` flag, so each caller decides about Shift in its own way.

I want the key meaning decided once, in terms of a table key rather than a virtual key. A small mapping turns VK codes (arrows, Tab, Return, Prior/Next, Home/End, F2, Escape, Delete, Back, and C, V, E) into TGridKey. Then KeyDown(vk) serves both windows, and Key(key, typed, lp) acts on the table key. Key also carries a typed character and its WM_CHAR lParam, so typing into a closed cell can open the editor. MoveCursor becomes (to, anchor). The caller states the selection outright, so it no longer infers it from a held Shift. The main window is moving to a lambda-based Subclass helper. I use it here too, and that drops GridProc, EditorProc, editorBase_ and GridOf. It also removes the editor's unlinking question, which EditorMessage now owns with the `this` capture.

Edge cases to keep: the editor must commit and close before any move, and Escape must cancel. Keys with no mapping have to fall through to the EDIT untouched. Tests should check that the grid and editor give the same move for each mapped key, including Shift-extension, and that character keys still reach the editor.